The stock-warning settings dialog (库存预警设置) lets anyone who opens it edit the warning thresholds and notes and save them. These thresholds are shared by every computer, so an ordinary user should not be able to change them. An ordinary user should still be able to open the dialog from the today panel and read the values. They should see no way to change a cell or save, and a save they force anyway should store nothing. The dialog should also say that the values are set by the system administrator. Its opening size should fit the screen the way other dialogs now do.

Right now frmKCYJ builds a grid where the threshold and note cells are always created editable, through the cell helper with true. It always shows the save and cancel pair from makeSaveButtons. save() writes whatever changed rows it finds, without asking who is signed in. Because the thresholds are stored once for all computers, any ordinary user can rewrite everyone's restock reminders. The dialog is opened from the today panel's thresholds button, which the test expects to stay enabled for everyone. So the fix belongs in the dialog itself rather than in hiding the entry point.

I'll decide once in the constructor, from session().isAdministrator(), and keep the result in a member m_editable. load() and save() both need it. One option is to disable the button for non-administrators, but that would take away read access, which is still useful. For a non-administrator I'll hide CmdSave, relabel CmdCancel as 关闭, and set the grid's edit triggers to NoEditTriggers. In load() I'll pass m_editable into cell() for the threshold and note columns, so the item flags themselves lack ItemIsEditable. Changing the triggers alone would still leave the items themselves flagged editable.

Hiding the button doesn't cover every way in. A key press or a script can still call save(). So save() checks m_editable first. If it is false, it shows "库存预警值由系统管理员设置。" with the exclamation icon and returns false before building the changed list. The hint label gets an extra sentence for ordinary users explaining that only the administrator sets these values. I'll give the label an object name so tests can find it. The remaining-stock column stays read-only, and its red highlight stays the same either way.

Alongside this, other dialogs are switching their fixed resize() calls to WindowFit::resizeWithin so they open within the screen. I'll do the same here with the existing 700×460 size. That needs the windowfit header, and QPushButton is needed for the hide and setText calls.

The test should run once as administrator and once as an ordinary user. Each run opens the dialog through the panel's cmdThresholds button, with one sprayed material present. It checks that there is one row named 吡虫啉 and that the threshold and note items are editable only for the administrator. It checks that the edit triggers are NoEditTriggers exactly when the user is not the administrator, and that CmdSave is hidden in the same case. Then it sets a threshold to 5 and calls save() directly, expecting true or false to match. Afterwards the stock threshold table should hold one row for the administrator and none for the ordinary user. The ordinary user should also have seen exactly the refusal message.